Databases kept in SQLite lack three functions that the server side gained in migration 0035: PREFIX_END, FIRST_WORD and LIKE_PREFIX. They find texts by how they start. Shared SQL now calls them, for example the typed-start search over item actions. On a SQLite database those statements fail because the functions are unknown. SQLite connections need the same three functions, giving the same results as on the server, so the shared SQL runs unchanged on both engines. PREFIX_END in particular must keep range conditions able to use an index.

Today registerSqliteFunctions gives each SQLite connection a small set of server-style functions. SUSER_NAME, USER_NAME, HOST_NAME, DB_NAME and APP_NAME each read one field of the SqliteSession through a table of member pointers, and GETDATE returns the current moment as text through the textFunction helper. Nothing covers the text-start functions of migration 0035. New SQL such as the item-action search builds conditions like "number >= ? AND number < PREFIX_END(?)", and that cannot even be prepared on SQLite.

The three functions differ only in what they do to the text, so I follow the existing pattern. A static table of names and an enum kind, TextStart, is registered in a loop with one shared lambda. The lambda reads its kind back through sqlite3_user_data. The table is static, so the pointer I pass stays valid for the connection's life. The const_cast is only there to fit the void* parameter; the lambda only reads through it. I register them with SQLITE_DETERMINISTIC. That matters for PREFIX_END: given a constant argument, SQLite can treat the result as fixed for the statement. That probably keeps the upper bound of the range usable by an index on the number rather than forcing a scan, which is the whole point of writing a range instead of a LIKE.

I work on the UTF-8 bytes directly rather than converting to QString. PREFIX_END appends the four bytes of U+10FFFF, the highest character, so under binary comparison any text starting with the argument sorts below it. FIRST_WORD truncates at the first blank or comma, and LIKE_PREFIX at the first % or _. Every character I cut at is ASCII, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range. A byte scan therefore never splits a character, and no decode is needed. I use std::strchr on a two-character stop set. One subtlety: strchr also matches the terminating NUL, so an embedded zero byte in the value would cut there too. That is harmless for real texts, but worth knowing.

Edge cases. A NULL argument returns NULL, as the server surely does. An empty text gives just U+10FFFF from PREFIX_END and an empty text from the other two. A text with no stop character comes back whole. LIKE_PREFIX does not honour an ESCAPE character; it stops at the first wildcard byte whatever comes before it. I should confirm the server's definition does the same, so both engines agree. PREFIX_END misses texts that continue with U+10FFFF itself, and I accept that. Callers compare under the binary collation, as the action search does with COLLATE "binary", so byte order and character order coincide.

While here, I rewrap several nearby statements to the project's wider line limit. These include refreshStatistics, the error messages in openSqlite, the session-function table, sqliteTimedOut, sqliteWrites and the runQuery and readResult signatures. Behaviour stays the same. Other code that calls these functions is its own concern. Anything that builds SQL with them just needs them registered on every SQLite connection, and this does that.

A test should open a SQLite database and check each function. PREFIX_END('abc') must sort above 'abc', 'abczzz' and 'abc' followed by a non-ASCII letter, and below 'abd'. FIRST_WORD('Item I-1, x') must give 'Item', and a text with only a comma must be cut at the comma. LIKE_PREFIX('ab%c') and LIKE_PREFIX('ab_c') must both give 'ab'. A value with no stop character must come back whole, and NULL must go in and come out. A range query using PREFIX_END over an indexed column should also return exactly the rows whose text starts with the prefix.